The baked ground pictures need a visual pass. On grassland, gentle slopes turn to dirt and rock too early, and the sides of raised ground show even, regular stripes that look machine-made. They also start only a couple of rows below the top edge. On dunes, worn ground is too close to the sand around it and barely shows. On snow, the pine woods read as scattered specks of random shade rather than trees. I want grassland faces that look like earth, wear that stands out on sand, and pines with shape and light.

Today `grassland` blends towards dirt over `g.steep` 0.5 to 0.7 and towards grained rock over 0.75 to 0.9. Once `g.face` passes 2 it replaces the colour with a mix of two browns driven by `std::sin(g.h * 0.9)`. That sine is what gives the even stripes: every face gets the same bands at the same heights, with no break-up. I'll move the dirt ramp to 0.6–0.8 and the rock ramp to 0.8–0.95 so middling slopes keep their grass. For faces, I'll raise the threshold to rows past 4, so the lip of a face keeps the ground colour a little longer. In place of the sine I'll mix the two browns with `patches(g, 40, 12)` and scale the result by `grain(g, 0.2)`. That reuses the noise helpers this file already leans on, so the face texture matches the rest of the ground instead of looking like a separate kind of drawing.

For `dunes`, the wear colours passed to `wearOver` are 0.70/0.53/0.35 and 0.55/0.41/0.27. They sit too close to the sand, which runs from 0.77 up to 0.88 in red before ripple and grain. I'll darken both wear colours and lift the base sand by 3% with `scaled(c, 1.03)` before the ripple, to widen the gap from both sides. A bigger brightening would wash the dunes out, so the lift stays small.

In `snow`, each tree cell is `(int)g.x / 5` by `(int)g.y / 4`. The cells are small and nearly square, and each gets a brightness of `0.8 + 0.4 * tree`, so a wood is a noise of dark dots. Integer truncation also rounds toward zero. If a coordinate is ever negative, the cell straddling zero becomes twice as wide. I'll use `std::floor` on the divided coordinates and make the cells 7 wide and 11 tall, so a tree is taller than it is wide. Each tree gets two tones from where the sample falls in its cell along y: the half where the fraction is below 0.5 is scaled 1.15 and the other half 0.75, like a lit side and a shaded side. The hash still decides which cells hold a tree, now against `wood * 0.55` instead of 0.6, because the cells are bigger and the woods would otherwise look denser. The `g.wear < 0.05` guard stays, so trees never sit on the course.

The `rough` field now carries only rocks, with the whoops added to the lift directly. Any place this file reads `g.rough` for shading probably should still be looked over, but these three looks don't use it.

Tests should pin a few things in rendered pixels. A grassland face's colour should no longer repeat with height. Grass should survive at a steepness around 0.55. Tree pixels should split into exactly two shades across each cell's y halves. Worn dune pixels should stay darker than the unworn sand next to them. The level-check tests bake grassland terrain through `renderTerrain`, so they will show whether the new face colouring upsets anything that reads those pictures.